The command-line packer's verbose statistics depend on catching a cycle's end while drawing the progress line. If that moment falls between two polls, a cycle's statistics are lost. For packing, the last block printed comes from the end of the final cycle, not from after the output has been written, so its figures may not be the final ones. After a run, the outcome is pieced together from scattered engine flags. A cancelled run has no message of its own. I want every cycle reported once, the final statistics printed after the output exists, and a clear, specific refusal for each way a run can end.

Right now `pump()` does two jobs. Each time it is called, it reads `engine_->st.CycleDone` and compares it with `cycle_reported_`, and in verbose mode it prints the statistics on a rising edge. Then, if the progress line is due, it redraws it. `finish(unpacking)` prints statistics only for unpacking runs. So for packing, the statistics come from inside the polling path, and the last block reflects the state at the end of the last cycle, before anything is written. Detecting an edge by polling is fragile: it depends on a pump happening while `CycleDone` is true. The split between packing and unpacking in `finish` also exists only to work around this.

The engine state is being split into run state (`engine_->run`) and loaded-input state, and the driver will report a cycle's end to the front end directly. I will stop polling and override a `cycle_finished()` hook. In that hook I delay by one: the previous cycle's block is printed when the next cycle ends. `finish()` prints a fresh final block after the output is written, and the last cycle's pending block is dropped in its favour. That way a packing run with several cycles shows each intermediate cycle once, followed by one final block, and the final block never repeats a stale last cycle. I considered printing immediately in `cycle_finished()` and again in `finish()`, but that would show the last cycle twice with nearly the same numbers. To make the delay possible, `print_statistics()` becomes `statistics()`, which builds the text without side effects, plus `print()`, which clears the progress line and writes to stderr. `pump()` then reduces to an early return unless the line is due, and it reads `run.CycleCount`, `run.pass()` and `run.working_bits()`.

On the driver side, I will pass the dry-run flag and output path into `ProcessRun` as options, instead of writing them into engine state after construction. I will read back a result that has an outcome, byte counts and the output path. `run_one` then becomes a switch on the outcome. Written and Tested go on to the verbose report. NotSuccessful and DeviceFull use the shared mode texts from `status_texts.h` instead of literals typed into this file. RestoreFailed keeps using the collected messages. Cancelled gets its own "cancelled" refusal. The verbose report takes its counts and path from the result, and it checks for Tested instead of the direction.

Edge cases to consider. A single-cycle pack sets `pending_` once and never prints it, so only the final block appears, which is what I want. Unpacking probably never triggers the hook, so it still prints exactly one block, now from `finish()`. Without verbose, the hook returns immediately and nothing builds up. `print()` still clears the progress line first, so blocks never mix with a half-drawn line. On a refusal of the run's outcome, `finish()` still runs before the throw, so the final block comes out in verbose mode even for failed runs. That matches the old unpacking path, though not the old packing one.

Other code needs updating alongside: the front-end base class needs the new virtual hook, and `ProcessRun` needs its new signature and result type. The renamed helpers (`load_file`, `is_rod_name`, `rod_output_name`) and the new headers must be used consistently. The run tests must store the result and check `successful()`.

Tests should pin down the following. In verbose mode, a pack with N cycles prints exactly N statistics blocks, with the last one printed after the output is written. An unpack prints one block. Each outcome maps to its own refusal text and exit code. The verbose summary prints "restores" for a test run and "wrote" with the actual output path otherwise.